In the "Add Files" chooser, the Open button is supposed to take exactly what the user picked in the file list, files and folders alike, or the names typed into the name field. Today it also gathers whatever is selected in the dialog's other lists, such as the side panel of places or the completer's popup. A place highlighted in the side panel can be turned into a path and added as if the user had chosen it. The chooser should answer only the file list's selection or the typed names.

Right now the constructor puts every QAbstractItemView inside the dialog into ExtendedSelection mode. That includes the side panel of places and the completer's popup, not just the list and details views of the folder. `chosenPaths()` then walks every visible view that has a selection model. It takes the display text of each selected row and joins it to `directory()`. So a place selected in the side panel, say a name like "Home", becomes a path inside the current folder. If something by that name exists there, it gets added. Only when every visible view is empty does it fall back to `selectedFiles()`. The cause is that the code treats "any item view in the dialog" as "the file list".

I want to limit the extended selection to the two views that show the folder, found by their object names "listView" and "treeView". They share one selection, so either one covers it. I can then drop `chosenPaths()` entirely and let `accept()` iterate `selectedFiles()`. QFileDialog already builds that from the file list's selection as full paths, or from the typed names resolved in the folder shown. That is probably also more correct than joining display text to the folder, which can differ from the real file name. One thing still needs checking: that `selectedFiles()` keeps folders in ExistingFiles mode once they are selectable. The existing check that a path exists, or is a link, stays the same, so links still count as themselves.

The chooser's test needs a way to open the dialog with extra places in its side panel. The new test should then check two cases. First, selecting entries in the list returns exactly those paths, with no side-panel place added. Second, a name typed into the line edit, with nothing selected, resolves to the file in the shown folder.